Importing a UFF project map trusts the sizes that the map and the files declare. A map with many experiments or many excited points makes the importer try to hold an enormous number of transfer values, exhausting memory. Such maps should instead fail early with a clear error.

In ImportUff, once the band centres and edges are known, the code goes straight on to indexing points by node and reading the files. Nothing checks how many transfer values the experiments will need in total. Each experiment's cost grows roughly with the excited point count r times (r plus the response point count), times the number of bands. A small but hostile or mistaken map can therefore ask for an enormous allocation. I want to add up that figure across the experiments before anything is allocated, and throw a ProjectError naming mapPath if it goes past 2^26. Bounding each experiment alone would not work, because many modest experiments can still add up to too much.

I do the sum in std::uint64_t and take the band count as at least 1, so a project with no bands still counts. Tests should pin down that a map just over the limit throws this message and that a normal map still imports. The reader's record-7 reserve and binary block size should also stop trusting declared counts, and that gets fixed alongside.